When another program appends records to a table but leaves its index alone, the index falls behind. If our program then opens that table read-only, so it may not bring the index up to date, finding a key is refused with a damaged-index error. A register kept on read-only media, or shared with another tool, becomes unusable even though nothing is broken. A read-only table should still find the appended record and walk in the right order. An index that really is damaged must still be reported, with the index file named in the message.

Today a read-only area that finds its index behind the table gives up. The xbase tests for this case expect the seek to fail with xbErrDamagedIndex and an error text naming the index file. The table layer above passes that failure on, so a FindKey on such a table fails. Lagging behind and being damaged are treated as the same thing. The fix I'm going with is that a read-only area orders the table for itself and leaves the index file as it is. Refusing or rebuilding are not options for a reader that may not write.

At the table level I want a test that uses a foreign writer. python3 with the dbf package appends a record named "AB" to LOANS.DBF after Loans has built 700 names, N1000 to N1699. The table is then opened with SetReadOnly(true). FindKey({"AB"}) must succeed, and Next must land on N1000, which shows the order is right and not merely that the record was found. When python with dbf is missing, the test skips.

The edge I worry about most is that this fallback could hide real corruption. So the test goes on to a second part. It opens the table shared and alone through xb_Use, which makes the index anew. It then finds the NAME tag's last leaf: a page whose first byte is 1 and whose four bytes at offset 4 match the four bytes at offset 48 of the index header. It flips the lowest bit of the byte at offset 16 of that leaf so its checksum fails. Using 700 names probably gives the tag several leaves, so the last leaf is a real target. A FindKey for N1699, which lives in that leaf, must give a message containing "LOANS.CDX". The test needs ReadAll, WriteAll and DecodeLE, so I include platform/rtl/Streams.h.